The service no longer needs to run under a path prefix. Today every route spends its first capture on that prefix, and built addresses append it after the Host. Routes should match the whole raw path, with captures numbered from 1 for real parameters, and addresses built from the Host alone.

Right now Call documents capture 1 of every route as the prefix the service runs under. Call::base() returns "http://" plus the Host header plus m_captures[1] when more than one capture exists. Everything that reads captures probably offsets by one to skip the prefix. I want routes to match the whole raw path, still before percent-decoding, so an encoded "/" stays inside its segment. Then capture(1) is the first real parameter, and base() is just "http://" plus Host. I could keep the optional-prefix logic and feed it an empty group, but that leaves a phantom capture and an index convention that no longer matches anything.

The route patterns that build the prefix group still need a look, along with every capture(n) call site. Each index probably drops by one, and a missed one will silently read the wrong segment. Tests should check that capture(1) returns the first path parameter decoded, that an encoded slash stays within it, and that base() yields exactly "http://" plus Host with nothing appended.